A 3DS file whose vertex, face, mapping or keyframe list gives a count larger than its chunk can hold is still loaded today. The loader allocates the full claimed count and zero-fills whatever it cannot read. A bad or hostile count can therefore make the loader claim a lot of memory. Such files should be rejected with a load error before anything is allocated.

Right now read_vertex_list reads the u16 count and assigns that many vertices and transformed vertices straight away. When reads run into the chunk end, the remaining entries just stay at their defaults. The existing test ReadsStopAtTheirChunkEnd relies on this: three vertices are claimed, two are present, and vertex 2 reads as zero. The face list, the mapping list and the key tracks behave the same way, because nothing compares the count against the bytes actually left. I want the reader to answer whether count records of a given size fit between the position and the limit. The check has to divide rather than multiply so it cannot overflow, and it must return no room when the position is outside the limit. Each list reader then throws before it assigns anything. Record sizes are 12 for a vertex, 8 for a face, 8 for a map coordinate, and a 6-byte key header plus the value for each key kind.

Throwing is deliberate here. Clamping the count would silently produce a mesh that the file does not describe. Because of this the old test case now throws, so I'm repurposing it. It now covers a vertex chunk with spare bytes behind two records. The test should check that the count is 2, that the reads still stop at the chunk end so the face list afterwards parses, and that the next object is still found. The face therefore has to reference only vertices 0 and 1. A separate test should probably pin the new error for an overlong count.